The [Suggest] and [Volume] sections of engines.ini are read by their own copy of the section rules: duplicate keys, lines without "=", "Preset=" lookup and its problem texts, yes/no and whole-number parsing. They are also reached only through a hook in the engine columns' loader, and their requests are typed as engine profiles from the counts code. The settings file should be read once, with each subsystem reading only its own sections under one shared set of rules. The suggestion and volume sources should no longer depend on the result-count engines. Users should see the same behaviour and messages.

Today this file carries a private SectionReader class. It finds "Preset=" first and applies it. It computes the keyword places with AsksOf, then walks the keys. A key without "=" gets kNoEquals, whose text deliberately leaves the line unquoted. A repeated key is reported as standing twice with the first one counting. Every other key but the preset key goes to SetKey. ApplySourceFile parses the ini text itself, keeps only sections that IsSourceSection accepts, and silently skips a repeated section, leaving that report to the engine columns' reader. The main form reaches all this through an AlsoRead callback passed to LoadEngineSettings. So the sources' reading is tied to the counts code, and the generic rules are written twice. YesNo, Whole and Quoted are local copies of what the engine reader probably also does.

I want one settings reader that sections register with, and this file reduced to the parts only sources know. RegisterSourceSections registers [Suggest] and [Volume], each handing its section to a templated ReadSection that writes into settings.problems. The generic walk moves into the shared code: no-"=" lines, duplicate keys, and locating the preset key. The same goes for naming a preset (PresetNamedBy, given the "none of this kind" suffix) and applying a preset file's keys (ApplyPresetKeys). The local parsers give way to the shared YesOrNo, WholeNumber and Quoted. I prefer this to keeping SectionReader and merely making it public. Registering keeps the order of sections in problems under the caller's control. It also lets the engine and network sections use the same rules instead of a third copy.

One ordering detail matters. The section's asks must be computed after the preset is applied, because KeywordsPerRequest may come from the preset. SectionReader got this right by applying the preset before calling AsksOf. So I pass ReadSectionKeys a factory that builds the key setter, capturing AsksOf(section.keys, profile) only when called. ReadSectionKeys has to call it after the preset callback; I need to check that. Building the fresh profile from a preset stays here unchanged. It keeps the country and language, records the preset name, and NameAfter sets the display name. Then the fresh profile replaces the old one whole.

ApplySourceFile stays for callers that only want sources. It builds its own reader and registers just these two sections. It drops the problems that the shared reader reports outside them into a throwaway vector, since naming those belongs to the other readers. Whether a repeated [Suggest] is now reported once, by the shared reader, needs a look.

Elsewhere, the header swaps EngineProfile for SourceRequest and drops NamedProfile, PaceOf and IsSourceSection. Any caller of PaceOf or IsSourceSection needs a look. Before, request.name defaulted to the section name; I need to check what SourceRequest gives instead. SetSearchPlace iterates SourceRequest pointers. The main form builds one SettingsReader, registering engines, sources and network in that order, and calls ReadSettingsFiles. The source runs switch to FillRequest and RequestValues.

Tests should pin several things. The no-"=" message and the duplicate-key message keep their text and line. An unknown preset lists the known names, or says the folder holds none of this kind. An empty "Preset=" changes nothing. A preset's KeywordsPerRequest shapes which placeholder the section's request must use. Keys after a preset override it. Problems inside a preset name the preset's file and line. ApplySourceFile ignores other sections without adding problems to settings.